In the data grids, Tab never leaves the list. Tab in the last cell wraps round to the first cell, and Shift+Tab in the first cell wraps round to the last, so a keyboard-only clerk stays stuck in the grid. Tab in the last cell should move the focus to the next control, and Shift+Tab in the first cell to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave the list at once, even while a cell is being typed in. In each case the current cell stays where it was and no editor is left open.

Today the grid's closeEditor keeps a refused value in its own cell. Otherwise it passes the hint straight to QTableView::closeEditor. With EditNextItem or EditPreviousItem, the view's moveCursor wraps from the last cell back to the first, or the other way for EditPreviousItem, so Tab keeps the focus inside the list indefinitely. The existing comment even says so: "Tab wraps to the first row". For a keyboard clerk this is a trap, because the only way out is the mouse.

I plan to override moveCursor so that MoveNext and MovePrevious return an invalid index when the move would go round the end, probably judged by the visual order of the columns from horizontalHeader(). closeEditor can then see that there is nowhere to go, close with NoHint so the current index stays put, and hand the focus on to the next or previous control. Tab pressed while no editor is open goes through focusNextPrevChild, so that needs the same end check. For Ctrl+Tab I need a keyPressEvent and an eventFilter on the editor, so that the key works whether or not a cell is being typed in. Ctrl+Shift+Tab arrives as Key_Backtab, so the helper that recognises these keys has to accept both forms. Refused values still take precedence, because the early return in closeEditor stays ahead of this logic. I also update the comment there.

The test should open a grid and cover four cases: Tab in the last cell, Shift+Tab in the first cell, and Ctrl+Tab and Ctrl+Shift+Tab while editing. In each case it should check three things. The focus ends up outside the grid and all of its children. The current index is unchanged. No editor remains open.